The line-record reader spells out the record rule (data end at the first CR or LF, a record ends at LF or CR LF, a line keeps at most its width) in its own fast path, and other readers carry their own copies. These copies can drift apart, so one reader might split a record differently from another. The "held" vocabulary around the read buffer also makes the code hard to follow, and the start-of-buffer offset arithmetic is repeated by hand. I want one statement of the record rule that every reader uses, clearer names, and no change in what any read returns.

Today the short-record fast path decides for itself whether a record is held whole. `HeldWhole` returns nothing when the first CR or LF at `stop` lies past `width`. If `begin[stop]` is LF, it returns `stop` data bytes and a size of `stop + 1`. If `stop + 1 < held` and the next byte is LF, the size is `stop + 2`. Anything else returns nothing and falls back to `ReadAnyRecord`. The comment on `WholeRecord` restates the record format. So the rule lives here as code and prose, and at least one other reader probably has its own version of it.

I want the rule stated once, in the records header, as a small inline splitter that every reader can call. It takes the bytes held, the stop position and the width. It returns the data a line keeps, which is the first `min(stop, width)` bytes, and the end of the record past its LF or CR LF, or 0 when that ending isn't held. The fast path then becomes a thin adapter. It still rejects `stop > width` first, calls the splitter, returns nothing when the end is 0, and otherwise builds `WholeRecord` from the data size and the end. I'm keeping `WholeRecord` so the callers' memcpy, blanking and `pos` advance don't change. The comment on that struct shrinks, because the header now owns the description of the rule.

The behaviour must match the old code exactly. Since `stop <= width` has already been checked, the data size equals `stop`, as before. The splitter also checks `stop < record.size()` before looking at the byte there. The old code indexed `begin[stop]` without that check, and it relied on the callers finding `stop` within the held bytes. Both callers do find it that way: one through the scan mask, the other through `FindLineEnd` bounded by `min(held, width + 1)`. So the extra check changes nothing for them. A lone CR at the very end of the held bytes, or a CR followed by something other than LF, still gives an end of 0 and goes the general way.

The second strand is naming and offsets. The buffer module becomes `read_block`, so I'm renaming `HoldFrom` and `HoldBefore` to `ReadBlockFrom` and `ReadBlockBefore`. `TakeShortRecord` becomes `ReadShortRecord`, and `HoldsLastRecordAsRead` becomes `RereadChangesNothing`, which says what a caller learns from it. `PassRecordsHeldAlike` becomes `AdvanceBothOver`. The expression `end_offset - fill` appears in `Position`, in the memcmp in the reread check, and twice in `BackspaceThroughBlocks`. Each of those uses the `BlockStart` accessor now defined next to `InputUnit`, and the local `held_start` becomes `block_start`.

The header declarations, the includes, and every caller of the renamed functions elsewhere have to move in step. That includes the code that passes common records of both units, which now uses `BlockAhead` and related names. The general record path probably ought to call the splitter too, and it still needs a look to confirm it does the same thing.

Tests should cover the splitting cases through `READ_RECORD`:
- an LF ending and a CR LF ending;
- a CR whose LF falls just past the bytes held;
- a CR followed by another byte;
- data exactly at the width, and data one byte past it;
- a final record with no LF.

Each should give the same line contents and position as the general path. Backspacing across a block boundary down to offset 0 should still land at position 0. The reread check should still compare against the right bytes once it reads its offset through the accessor.